The meter stores its integration time in tenths of a millisecond, but the engine only sets and reads whole milliseconds. A time such as 250.5 ms cannot be set, and reading the time drops the tenth. Callers need a way to set and read the exact value the meter holds. The existing millisecond calls must keep behaving as they do now.

Today setIntegrationTime refuses values below 0 or above kMaxIntegrationTime, multiplies the rest by protocol::kIntegrationTimeScale, and writes the product as a 16-bit little-endian field. readIntegrationTime divides the field by the scale as an int, so any tenth is lost. The device's own unit is already tenths, so the fix is to expose that unit directly. I am adding setIntegrationTimeTenths and readIntegrationTimeTenths. The new setter accepts 0 through kMaxIntegrationTimeTenths, which is 65535 because that is the full 16-bit range of the field. I am not adding a double-millisecond overload, because it would bring rounding questions the field does not have.

To avoid duplicating the frame building, I am moving the buffer, writeU16le and write call into a private writeIntegrationTimeField. Both setters call it after their own bounds check, so out-of-range values are still refused unsent. readIntegrationTime becomes a wrapper that divides the tenths value and passes -1 through unchanged. Tests should cover the boundary values 0 and 65535. They should check that -1 and 65536 are refused without a write. They should check that 2505 round-trips as 2505, and that the millisecond read of that value gives 250.